When a device is added through a second bus object after our bus was opened, subscribers to our bus get no Arrived hot-plug event for it. Unplugs made there are already reported. Subscribers should see exactly one arrival for each newly added device, so hot-plug watchers notice devices added later.

The refresh code keeps a per-slot snapshot. Once a slot has been snapshotted, it compares lastPresent and the generation to emit Left or Arrived. A slot this bus object has never seen takes the other branch. There it only records the snapshot and emits nothing. That is right for the devices that already exist when SimBus::Open runs RefreshAll, because those should not show up as arrivals. It is wrong for a slot that first appears later. So I'll add an opened flag, set it after the initial RefreshAll in Open, and emit Arrived for an unseen slot that is present once opened is true. I'm moving AddDevice's body into an impl method that takes an EventList, and SimBus::AddDevice then fires those events. My guess is that the owning bus also reports its own additions this way, but that path still needs checking.

The test extends the hot-plug test that already exists. It clears seen, adds a device with pid 0x2000 through the other bus, and polls our bus. It then counts Arrived for instance USB\VID_0B05&PID_2000\1-2 and expects exactly 1. Counting exactly one, not at least one, is what catches a duplicate if the device is picked up by both the watcher and Poll.